The instrument can be played only from the computer keyboard and the mouse, so a MIDI controller cannot play it. MIDI should act as a second keyboard. A note-on starts its slot at a loudness taken from the note's velocity, whoever holds that slot, and the slot shows as played. The slot keeps sounding until both its key and MIDI have let go. The mouse should defer to MIDI just as it defers to a held key.

Today `start` records the slot, its press time and the player, meaning a key's character, `key_state::mouse` or `place_key`, and then calls `myxa2_play` at full volume. `stop` always silences the voice and clears the holder. `stop_released_keys` stops any slot whose character key is no longer down. There is no way to pass a volume and no holder that means MIDI, so a MIDI note has nowhere to live.

I'll add a `midi` holder value, a `played_slots` set called `midi_held`, and two entry points, `midi_press` and `midi_release`. `start` takes a volume defaulting to 1, which passes straight through to `myxa2_play`, so existing calls are unchanged. On a press, if a real key already holds the slot, I keep that key as the holder so it still ends its share on release. Otherwise MIDI becomes the holder. The note starts again either way.

The shared ownership lives in `stop`. If `midi_held` still has the slot, `stop` hands it to `midi` and returns without silencing anything. That one check covers key releases, place releases and the mouse alike, instead of spreading it across every caller. `stop_released_keys` must skip `midi` holders, or it would treat 0xFD as a character and ask `key_is_down` about it. `midi_release` stops only when MIDI alone holds the slot. Otherwise it just drops its claim, so the key's release ends the note later. Both entry points refresh the view.

A test should pin down a lone note's volume and its release. It should show that a MIDI release leaves a key-held slot sounding, and that a key release leaves a MIDI-held slot sounding. It should also show that the mouse neither starts nor stops MIDI's note, and that every slot reads as unplayed at the end.